When the search runs with continuation and the problem has a nonzero cj2, the direct starts are cut off as soon as a run of probe starts in a row has failed. The search then falls back on the continuation. If the continuation also finds no extremals, the search ends empty, and the direct starts it never tried are wasted, even though one of them might have converged. In that case the search should go back and run the remaining direct starts, carrying on from where probing stopped. Start numbering and seeds should stay consistent, so results are the same as if those starts had simply continued.

At present the direct phase is a single `pool.run` over `options.starts`. Its reader callback stops the phase in two cases. One is a stall. The other is when `probe` is set (continuation on and `def.cj2 != 0.0`), nothing has converged in the phase, and `readInPhase()` has reached `options.probeStarts`. After that, the continuation phases run. If they also come up empty, the remaining direct starts are never tried. The search can then report no extremals even though it never spent most of its start budget on the real problem.

I plan to wrap the direct run in a lambda that takes a first start index and a probing flag. The lambda runs `options.starts - first` attempts and uses `designStart(first + i, ...)`, so the start indices and seeds match what a single uninterrupted run would have produced. The reader records `directRead` as one past the last start it read. It sets `probed` only when it stops because of the probe condition. The probe condition applies only when probing is true. After the continuation block, if `report.extremals` is empty, `probed` is set, and the search was neither timed out nor interrupted, I open a new phase on `book` and run `direct(directRead, false)`, so this second pass cannot stop on the probe condition again. A stall in that pass sets `stoppedEarly`.

One concern is that `directRead` relies on the reader callbacks arriving in order. If the pool delivers results out of order, the resume point could skip or repeat starts. I still need to check how `pool.run` orders reader calls. Tests should cover these cases: a case where the probe fails and the continuation finds nothing, checking that the direct starts resume at the correct index and go through to `options.starts`; a case where the continuation succeeds, checking that there is no second pass; and timeout and interrupt cases, checking that no second pass runs.